Sound with more than two channels is folded into stereo when it goes to OpenAL. Six-channel audio should reach a capable device in its own 5.1 layout, with whole 12-byte frames. Sound the device cannot play should be refused at load with a reason, instead of being silently downmixed.

Today ALSound::source_format picks AL_FORMAT_MONO16 below two channels and AL_FORMAT_STEREO16 for everything else. frame_bytes returns 4 for stereo and 2 otherwise. The existing test even asserts that six channels play as STEREO16, though it already expects 11 * 12 bytes for eleven frames. That makes stereo the wrong label for six-channel data. I want the module to ask the device at open which formats it offers: mono and stereo always, plus quad, 5.1, 6.1 and 7.1 when AL_EXT_MCFORMATS is present and alGetEnumValue resolves them. Frame size then follows the channel count rather than the format. Loads get a check that rejects channel counts the device lacks, so three channels fail with a clear message instead of a bogus format.

The playback test should stop asserting stereo. It should pin the uploaded buffer's AL_SIZE at 11 * 12 and its AL_CHANNELS at 6, with the sound's alformat equal to AL_FORMAT_51CHN16. This probably depends on the test OpenAL backend reporting the multichannel extension.